Each fuzz harness that reads a puzzle line does its own input parsing and its own catch of Exception around ReadPuzzleLine, and they handle the failure differently. The reading and rejection of bad input should behave the same in every harness, defined in one place.

Right now this harness calls ParsePuzzleLineInput and, if that succeeds, calls ReadPuzzleLine with input.Line, input.Format and input.Width inside a try. When it catches an Exception, it asserts with FUZZ_CHECK that the message is non-empty and returns 0. The solver/rating harness repeats the same parse and read, but it catches Exception and returns 0 without checking the message. The duplication has already let the two drift apart. That is why I want one shared routine in the puzzle-line-input helper rather than copying the try block into each harness.

The helper takes the raw bytes plus the input, table and shape out-parameters and returns false when either parsing or reading fails. This harness can then drop its Exceptions.h and Table.h includes. I should check that the helper itself still checks for a non-empty error message, so this harness keeps that coverage, and that the other harnesses get the same check. The geometry assertions that run after a successful read stay as they are.